In the culture quiz, the question card pops in with a scale and fade animation, and every option tile also carries a permanent scale effect for its press shrink. Qt cannot paint a widget's graphics effect inside another one, so while the card animates the nested effects can produce painting warnings and a broken grab or render of the page. The pop and the press feedback should never stack effects. Rendering should stay clean with no warnings, and the press shrink should keep working once the card has settled.

Right now each QuizOptionTile creates a ScaleEffect in its constructor and installs it for its whole life. The press animation in m_ctrl writes into that effect, and both pressScale() and runPress() read the current value back from it. The card on the quiz page also keeps its pop ScaleEffect permanently. So every tile's effect is always nested inside the card's, and Qt does not support that.

I want the tile to keep its own m_pressScale value and attach the effect only while the tile is actually scaled. A new setPressScale() records the value. At 1.0, checked with qFuzzyCompare, it removes any installed effect and clears m_scale. For any other value, if no effect is installed yet, it walks up the ancestors. If any ancestor has a graphics effect, it skips installing one, so a press during the pop just shows no shrink. Otherwise it creates the ScaleEffect lazily and sets the scale. runPress() and pressScale() then use m_pressScale, so the animation start value and the tests no longer depend on the effect existing.

The ancestor check only helps if the card's effect is transient too. So the page has to install m_pop in showQuestion(), remove it when m_questionAnim finishes, and guard the valueChanged handler against a null m_pop. The header needs the setter and the m_pressScale field. A test should check several things:
- during the pop, the card has an effect and the tile has none;
- after the pop ends, a press gives the tile an effect;
- grabbing the page then logs no non-debug messages;
- after release, the tile's effect is gone again.